The web client reaches the run-wide core settings and factory database through global singletons. Because of that, tests cannot give each case its own core state, and the web code is tied to process globals. Its owner should hand it the core state and factory database to use instead, and these should survive a reset of the web state.

Right now WebState holds only web-side values, and web code probably reads core settings through core::coreState() and the factory database through a global. Test fixtures show the cost. They reset coreState() and clear engineState().ProtocolLib in SetUp and TearDown and write into those shared objects, so every case touches process-wide data. I want WebState to keep non-owning pointers to a CoreState and a const FactoryDb, set once by their owner through attach(). Accessors core() and factoryDb() will assert that the pointers have been set. reset() must leave the pointers alone, because fixtures call reset() in TearDown after attaching.

A raw pointer fits because the owner outlives web calls. The factory database is only read, so its reference is const. Web callers such as PcIdentifier probably still need a look so that they use webState().core() instead of the global. The test fixtures then keep their own CoreState and FactoryDb and attach them. Tests should pin down that PcIdentifier writes its GUID to the attached core's UserSettingsFile.